Opening a saved logbook in the logbook viewer ("Öppna sparad Loggbok...") has two problems. A logbook holding one very long line, about 4 MB (many wrong keys at one letter produce one), freezes the window instead of showing at once, and the user cannot jump to its end. The viewer also opens any file at all, such as an exercise file, and replaces the text on screen with it. The viewer should show even such a long line at once, with nothing lost. It should refuse a file that is not a logbook Pluvo saved, say so under the title "Öppna", and leave the text on screen as it was.

Today the viewer's open action reads whatever file is picked and puts it into txtHandledning, a QPlainTextEdit. A logbook is one text line per entry. The case that hurts is a single line of several megabytes: many wrong keys typed at one letter all land on that one line. A QPlainTextEdit that holds one huge block spends a long time laying it out. Every paint and every Ctrl+End has to deal with that block. So the window stops responding long before it shows anything. The benchmark for this same action with a 4 MB line, and with 100 000 short rows, states the goal plainly: each should answer well within a second.

I want to keep every character and still let the widget work on small blocks. That means cutting a very long line into several display lines when it goes into the editor. The cuts exist only on the screen, not in the file. The simpler choice would be to truncate the line or refuse the file. The editor does exactly that for exercises, with a "for lång" message and a 10 000-character limit. A logbook is a record the user wants to read in full, though, so refusing it is wrong here. Turning off wrapping is no help either, because the cost lies in the single huge block itself. The point to pin down is that text(f) with the '\n' characters removed equals the header plus the original line exactly. The cursor must also reach the end on Ctrl+End, checked against document()->characterCount() - 1. A short line must not be cut at all, because the delete test still expects "Pluvo - Loggbok\nsparad\n" exactly.

The second need is to check the file before anything is shown. A saved logbook begins with the line "Pluvo - Loggbok". An exercise begins with "[Pluvo 7.0.7]". The test file puts the logbook line second, so the check must look at the first line only, not search the whole file. A file that fails gets one message box: the full path followed by " är ingen loggbok som Pluvo har sparat.", under the title "Öppna". The text already on screen stays untouched, and the "current" choice remains unavailable (aktuellKanVaeljas false). Pipes and devices already fail at once with a file error, and that path should stay as it is.

This header check changes what the existing tests have to write. The delete test used to save only "sparad", and with the check it would now be refused. Its file needs the logbook header in front, and the text it expects on screen changes to match. I should probably look at other tests and fixtures that open bare-text .slf files too.

The tests also need QTextDocument for characterCount. The long-line test runs its open, Ctrl+End and repaint inside medVakt(1, ...). That should make it fail if the work takes too long, not only if the result is wrong.